When tovik is stopped by SIGTERM, SIGINT or SIGHUP after its change has already been made, it leaves the old file's second link beside the config file and says nothing. It should remove that link, write one line saying what stands, and still let the signal end it.

Today Keep clears the deadline's undo with SetDeadlineUndo(nullptr) and only then unlinks each entry's backup. A signal arriving in that window finds no undo, so nothing removes the backup. The comment leaves it for RemoveLeftovers at the next start, which leaves litter beside the user's file in the meantime. The signal handler is also changing so that it writes a line whenever Awaiting's consequence is set, even without an undo. That makes it natural to register a cleanup as the "undo" for the kept case.

So I'll pull the unlink loop out into an async-signal-safe RemoveBackups. While signals are held, I'll set it as the deadline undo next to the "the change was made" consequence. Then I run it myself, clear the undo under HoldSignals, and only then blank the backup names. Running it twice is harmless, because unlink on a name already gone just fails. The names must stay set until the undo is cleared, or a signal would find nothing to remove. It returns true so the handler treats it as done.

The tests should send SIGTERM during the backup's unlink and just before it. In both, the change stays, stderr has exactly "tovik: stopped by SIGTERM; the change was made" and a newline, and nothing is left in the folder except the file.